Each enterprise legal family (ESG supply chain, IP, dispute, product consumer, integrity competition, workforce) declares its own body-basis struct, with the same fields, the same jurisdiction-and-rule schema and its own codec. They should share one definition so the families cannot drift apart and the boilerplate goes away.

Right now this ESG file defines EnterpriseESGSupplyChainBodyBasis::schema() as a static RecordSchema built from registerrows::jurisdictionAndRuleBasis<R>(), and it emits BRANNOWAY_RECORD_CODEC for it. The IP, dispute, product consumer and integrity competition files repeat exactly that pattern. Workforce writes its schema by hand as jurisdiction_code plus ruleBasis<R>(). The families differ only in the rule-source and evidence reference types, so I'll make a single template over those two types. Its schema, decode, encode and operator== go in the global-legal records source. I'll instantiate it explicitly there, once per reference pair actually in use, so the definitions don't have to live in the header.

Each family header then reduces its struct to a using alias. That lets me delete this file's schema function and its codec line. The ESG alias has to land on one of the instantiated pairs, or the link fails. That is worth checking for each family's reference types. Workforce's hand-written schema should probably encode the same way as jurisdictionAndRuleBasis, but I need to verify it. A round-trip encode/decode test per family alias, including optional rulePackID and ruleVersion, should pin down that the JSON is unchanged.